The fields test that checks `Add` covers two things at once. It checks that a stored copy shares its MIME types and compare field with the original. It also checks the rules for names: the first of equal names wins and unnamed fields are always accepted. Those naming rules are already covered by the reader's tests. This test should check only copying and sharing, and its name and comment should say so.

Right now the test `AddStoresASharingCopyAndKeepsTheFirstOfOneName` adds `email`, checks the stored copy, and then goes on. It expects `list.Add(email, "EMAIL")` to return false, adds an unnamed `Field` three times expecting true each time, and checks that `list.Count()` is 4. That second half tests naming policy that the reader's tests already hold. Keeping a copy here means two places to change if the policy shifts, so I am dropping the duplicate checks rather than keeping both.

The test keeps what only it covers. The stored pointer differs from `&email`. `required_code()` and `post_name` match. Adding "image/png" to `email.mime_types()` shows up in the stored copy's count of 2. `compare_field()` is the same object. `list.Item("Email")` returns the stored entry. I am renaming the test to `AddStoresACopySharingTypesAndCompareField`. A short comment above it points readers to the reader's tests for the equal-name and unnamed-field rules. The inline sharing comment is no longer needed once the name says it. I should probably confirm that the reader's tests really do assert both rules before I remove these checks.